The Faldrick registry and Info suites each read data files from tests/data themselves: all 177 help texts from faldrick_descriptions.txt and all 141 constants from faldrick_constants.txt. The file's own header says the anchor-file suite already checks these files, so the same data is asserted twice, and a change to a data file has to be fixed in two places. The family suites should only test the registry, the binding and the dispatch. The data files should be checked in one place.

HelpTextsAreExact opens instance 1 and reads every row of faldrick_descriptions.txt through velk::test::dataRows. It splits each row at the tab, compares helpText(name) with the text, and counts the empty texts. It then asserts 177 rows, 7 empty, the exact blank-ended text of FG_SIGNAL_ANALYZER_CLEAR, and "-" for three unknown names. The header comment already says the anchor-file suite checks the descriptions file. This test repeats that check against the same file, so every data edit has to be reconciled in two suites. The Info suite has the same duplication in EveryConstantIsAnsweredByExactName. I am dropping both per-row tests rather than slimming them down to a few spot checks, because a partial copy would still drift from the file.

Once both tests are gone, dataRows has no callers left, so I remove it from the shared helper header. The <string> and <vector> includes in this file become unused and go as well. OtherConfigurationsNamesAreNotItsOwn stays, since it is about the registry itself. One thing needs a look: the "-" answer for unknown names and the trailing blank of the analyzer clear text are asserted only here. I should confirm the anchor-file suite, or another registry test, still pins the "-" result for a name with no entry and the distinction between an empty text and "-". If it doesn't, those cases should move there rather than be lost.